The archive tests for object lists are split so that loading a valid list and refusing an unknown class are checked against separate, hand-built streams. Nothing checks that an archive holding a good list followed by one of an unknown class loads the first list whole and then stops cleanly on the second. That mixed stream is the realistic case. I want one test that covers the round trip and the clean stop in sequence from the same archive, in line with the rest of the suite's tidying.

Right now ArchiveRoundTripRecreatesObjects stores two CNamedItem objects, seeks the file back to the start and loads them into a fresh CObList. It then checks the tail item's m_name and m_size with two separate expectations. A second test, UnknownClassOrTruncatedArchiveStopsCleanly, writes only a count of DWORD 3 and the class name "CNoSuchClass" into a fresh file. It expects the load to fail and the list to stay empty. Because that stream is built on its own, it never shows that a reader which has just consumed a real list is positioned correctly and still refuses the next one.

I'll fold the second test into the first. While storing, right after out.Serialize, I write the same count and unknown class name, then confirm the archive has not failed. On load I first read the real list as before and still expect no failure, two items, and "EB1" with 0x8000 at the tail. I compare name and size as one pair so a mismatch reports both at once. Then I call Serialize on a second list, `unknown`, on the same archive. The archive must now report failure and `unknown` must stay empty.

The order of the checks matters: the no-failure check has to sit between the two loads. Otherwise a failure from the first list could hide inside the expected one. The bogus header carries no object data after the class name, so the case also still touches a truncated stream. Cleanup stays DeleteAll on `out` and `in`. The `unknown` list should hold nothing, which the IsEmpty check pins down.